In the font property page, the "Ro&tation (degrees):" label shows a mnemonic, but pressing Alt+T does nothing. The shortcut should move keyboard focus to the rotation input, as users expect from an underlined accelerator. Keyboard-only users need this to reach the field.

Right now the CVxFontPropertyPage constructor builds the label inline, as a new QLabel passed straight into pLayout->addWidget. Its text "Ro&tation (degrees):" has an ampersand, so Qt underlines the T. But a QLabel mnemonic only acts when the label has a buddy. Without one, the accelerator is dead. The fix is to hold the label in a local variable, call setBuddy(m_pRotation), and then add it to the layout in the same cell spanning 1,1,1,3. The layout itself does not change. m_pRotation is created before this point, so the buddy pointer is valid.

The rotation field sits next to the pUp and pDown buttons, so I need to confirm the mnemonic reaches m_pRotation and not one of them. I also want to check that the T does not clash with another mnemonic on this page. A test should send Alt+T to the page and check that m_pRotation has focus afterwards.